The test fixtures that exercise commands against peers and the registry wire up their CommandPorts with a run of member assignments, either in a constructor or in the test body. That is noisy, and a port left unset is easy to miss. Each fixture's ports should be visibly fully specified where it is declared, so readers can see at a glance which ports a test provides.

Right now ImportFromPeersTest default-constructs `ports` and then fills in Dialogs, Window, System, Pickers and Files one field at a time in a constructor that does nothing else. The sibling fixtures follow the same pattern: ExportToPeersTest, LoadSaveRegistryTest, and the LoadStockKeys test body. CommandPorts appears to be an aggregate of pointers, so designated initializers can state the whole wiring in `ports`'s declaration. That lets me delete these constructors outright. Ordering matters in two ways. The designators must follow CommandPorts' field order, and because `ports` is declared after dialogs, window, system, pickers and files, taking their addresses in its initializer is well defined.

LoadSaveRegistryTest differs because its registry is an optional that gets emplaced in the constructor after sysKey and userKey are made, so Registry has to stay a constructor assignment while the rest moves to the declaration. In LoadStockKeys nothing modifies ports after it is built, so it can be const. The tests themselves keep their behaviour. The point is to have them compile with unchanged expectations, and no new test is needed.